The picture preview shows only the edited version of a button image. When an edit is refused, the user sees nothing at all. The preview should also carry the object as the disc currently holds it, in straight-alpha RGBA, whenever that object decodes. This lets the user compare the old image with the new one, and still see the current picture when an edit is refused.

Today PreviewPicture decodes the object from the disc data with DecodeObjectBitmap, using the resolved palette, and returns early if that fails. It then tries each candidate image file. If ImportButtonImage fails, or two edited files differ, it returns a fresh SPicturePreview that is kRefused, with only the errors or the message filled in. The decoded original is used only as the comparison baseline and for its size in the message, and is thrown away. I plan to add an original RgbaImage to the struct, built with IndexedToRgba from the original bitmap and palette. I will fill it right after the decode succeeds, so every path after that point carries it, and it stays empty when decoding fails or there is no palette.

The two refused returns build a new aggregate instead of returning out. Each needs the extra trailing field, which I can move from out.original because out is discarded on those paths. Editing out in place would also work, but matching the existing aggregate style keeps the edit small. Tests should check three things: original is filled for unedited, edited and refused outcomes; it is empty when there is no palette or the decode fails; and it matches the disc pixels, not the imported ones. The dialog code that shows the preview probably needs updating to display this image.